Several dialog test fixtures each repeat the same long setup and teardown. That code finds the data tool, skips or fails under CI when it is missing, builds the demo tags, starts the store under gameplay version 1811 with the shapes loaded, and disposes of everything again afterwards. The fixtures that draw controls also load the fonts and interface. I want one shared fixture in the dialog harness that these tests build on, so the copies stop drifting apart.

Today list_control_picture, value_controls_picture and demo_dialog_data each derive from store_fixture::store_test and inline the setup. Each builds the vesk_tags tool path, calls SKIP_OR_FAIL_UNDER_CI when the tool is absent, clears registrations, initializes shapes, makes and writes the demo tags, starts the store and initializes shapes for the new map. The two picture fixtures also cache demo_tags in a static and load fonts, the interface and the vesk controls. They have drifted apart. demo_dialog_data never sets the test screen bounds or closes dialogs, and only the picture fixtures cache the tags. I'll put two layers in the dialog harness. demo_shapes_test does the store and shapes part over the test screen bounds. demo_controls_test adds the fonts, the interface definitions and the game's controls, and keeps the dialog_test_screen. demo_dialog_data then gains the bounds and close_all_dialogs, which seems harmless.

The skip is the tricky case. When SetUp skips early, TearDown must not dispose of things that were never set up. So a started flag guards the teardown, and store_test::TearDown always runs. Subclasses must return when HasFatalFailure() or IsSkipped() holds after calling the base SetUp. The existing picture and data tests should pass unchanged. It is also worth checking that they still skip cleanly when the tool is missing.